The dialog helpers that set the size fields and check the mode radios take the whole Viewer, even though they only touch the dialog and the current mode. They should take just what they need, so they can be reused and tested without building a full viewer.

Right now set_size_fields(Viewer&, int) enables size_x/size_y and sets their labels through v.dialog. sync_mode_radios(Viewer&) checks the radio whose index equals v.state.v_mode. Neither needs anything else from the Viewer. The same narrowing is under way elsewhere: set_start_position moves to ViewerState&, and preset_name and values_from_controls move to a Dialog. So I am changing these two to take platform::Dialog& plus an int mode. For sync_mode_radios I pass the mode in explicitly rather than reading state, which keeps the function free of ViewerState entirely.

In this file the combo handler, the radio handler and on_preset_box_changed now pass v.dialog and v.state.v_mode. Other callers need the same edit: the config and preset application, window initialisation, mode selection and full-screen reapply. Behaviour should not change. An out-of-range mode such as 9 still returns early from set_size_fields and leaves every radio unchecked. The existing test should cover that once its calls are updated.